Every media cache load checks the source file's state (whether it is a regular file, its size and its modification time), and today that check hits the file system several times per look. The check sits on the hot path of every load, so it should cost a single stat per look while giving the same answers as before.

Today StampOf asks std::filesystem three separate questions: is_regular_file, then file_size, then last_write_time. Each one does its own stat of the path. That triples the system calls on a path every cache load takes. It also leaves a small window where the file can change between calls, so size and time may come from different states of the file. I want one ::stat, then S_ISREG on st_mode, and the FileStamp built from st_size and st_mtim. Any failure or non-regular file still returns nullopt, as before.

The tricky part is turning st_mtim into a file_time_type that compares equal to what last_write_time would have returned. Otherwise existing stamps stop matching. I go from seconds plus nanoseconds to sys_time, then through file_clock::from_sys, and cast to the file_time_type duration. This relies on st_mtim and file_clock::from_sys, so it is probably POSIX/Linux-only; other platforms need a look. A test should check that the stamp equals std::filesystem's size and last_write_time for a regular file, and returns nullopt for a missing path and for a directory.